The alarm store tests build their own test environment by hand. Each test creates a temporary directory, makes an "alarm" folder inside it and points the program folder at it, and cleanup undoes that override by hand. The tests also carry their own raw file read and write helpers. The other test suites already share common helpers for the program folder and for file bytes, so this suite has drifted from them. It should set up and tear down its folder, and read and write its files, the same way the other suites do.

Today init() allocates a raw QTemporaryDir, creates "alarm" under it and calls SetProgramFolderOverride with its path. cleanup() clears the override and deletes the pointer. WriteRaw and ReadRaw each open a QFile at AlarmPath(name). WriteRaw uses QVERIFY on the open, and ReadRaw ignores whether the open succeeded. The reminder, editor and options tests already hold a std::unique_ptr<TestProgramFolder> and call WriteBytes/ReadBytes from TestFiles.h. The reminder test also builds alarm/ paths under ProgramFolder() and writes them with those helpers. So the shared pieces exist and this file duplicates them.

I'll make dir_ a std::unique_ptr<TestProgramFolder>. init() becomes make_unique and cleanup() becomes reset(), which pairs the override and its undo with the object's lifetime. AlarmPath keeps using dir_->filePath("alarm/" + name), since TestProgramFolder offers filePath as the other suites use it. WriteRaw and ReadRaw shrink to one-line wrappers over WriteBytes and ReadBytes, so the call sites stay the same. The includes change to match: ProgramFolder.h and QTemporaryDir go, and TestFiles.h, TestProgramFolder.h and <memory> come in.

There are two points to check. First, the explicit mkdir("alarm") goes away, so I need to confirm that TestProgramFolder provides an alarm folder, or that the store or WriteBytes creates it. Otherwise tests such as emptyStoreThenFirstAdd may behave differently. The class comment should then stop promising an empty "alarm" folder. Second, WriteRaw no longer QVERIFYs the open, so a failed write shows up only through whatever WriteBytes reports. No new tests are needed. The existing alarm store cases should pass unchanged, which shows the shared folder is equivalent.